Each kernel family (vocoder bank, oscillator voices, combine rules, reverb) picks its CPU-specific kernel in its own way. The wide variants are marked per function with AVX target attributes. That risks inline helpers they share with the plain kernel being emitted out of line with AVX code, and the linker could then pick that copy on a CPU without AVX. Kernel selection should be uniform across families and never able to fault on older CPUs.

Right now the vocoder bank header declares runAvx2Bank and runAvx512Bank under an x86_64 guard and exposes bankKernelFor, which returns a BankKernelChoice holding a level and a function pointer. The caller is left to make sure the CPU runs the level it gets back. The oscillator has its own widestSevenVoiceKernel. Combine and reverb decorate functions with gnu::target("avx2") and mark their shared bodies always_inline, combine directly and reverb through its own REVERB_KERNEL_BODY macro. Shared inline helpers such as bankInput, phase_wrap, wave_table and standard library code can then be compiled in an AVX context. If one of those ends up as an out-of-line copy, the linker may keep it for every caller. That is the fault I want to rule out.

I'll move every family onto the shared kernel_choice.h. Each family exports a kernels::Table with one entry per level, plain first and then the wide ones, with nullptr where this build lacks a level. kernels::choose narrows a requested level to what the build and CPU support. Wide code sits in target regions (KERNELS_AVX2_BEGIN) or separate files built with the normal flags, guarded by KERNELS_WIDE instead of __x86_64__. Shared bodies use KERNEL_BODY. VocoderBank::useKernels now returns the level in use, and kernel_ is a kernels::Choice<BankKernel>. The 32-bit build still has SSE2 as its plain oscillator entry. The vocoder bank source files still need their definitions of kBankKernels checked. Tests should confirm that every level choose returns gives bit-identical output, and that requesting a level that is absent narrows down correctly.